Lateral snow redistribution (snow sliding off steep slopes) now runs in the snow model instead of stopping with a fatal error, but the example regression test never exercises it. Its variants cover the full year, energy balance and interception. None uses a slide method, so nothing checks that sliding gives the same outputs on one, two and three processes, or that those outputs match reviewed results. Please add a quarter-year degree-day run of the example with snow sliding to that test. The example has no slide-fraction grids, so the test has to supply suitable ones.

The example test copies the example into a temporary directory and writes a speed factor file. It applies text edits to the control file, then runs the model on 1, 2 and 3 processes. It requires exit status 0 and the "reached end of simulation sucessfully" diagnostics line, and compares outputs across process counts and against stored expectations. A variant is only a name plus a list of edits. The slide work moves snow over the whole grid on process 0 and hands rows back to each process. That is exactly the kind of code where results can drift with the process count, and this test is the place to catch it.

The slide method also needs inputs the example lacks. The model now requires slidefraction1 to slidefraction4 as whole grids on the root. Bundling four new grids into the example would change its contents for every variant. I would rather derive them in the test from dem.asc. I read the six header lines verbatim and take ncols and nrows from the first two. For each of the four neighbours (previous row, previous column, next column, next row) I write the non-negative elevation drop. A neighbour outside the grid or at the -9999 nodata value contributes 0. A nodata cell itself gets 0, because its value minus any real elevation is negative. The fractions are raw drops, not normalised. The model probably normalises them, and I still need to check that. Copying the header keeps the grids aligned with the DEM. Default stream precision rounds values, but every process count reads the same files, so that does not matter.

I write these files after CopyExample and before ApplyEdits, and only when asked. A new slides member of Variant defaults to false, and RunExample gains a matching defaulted parameter. The existing variants therefore run exactly as before, and I need std::max and string streams for the new code.

The variant follows the other quarter variants. It sets the model end to January to March and switches the degree-day method to 8. After the cold-start line it inserts the slide-specific control lines. Snow and surface temperature statistics are off, and input mass, mobile mass and deposition statistics are written with 2001. Then come 55, 20, 15, 0.05 and the trailing 1, 1, 1.0. Per the settings, snow slides off slopes of 15 degrees and more, 5 % of the pack moves per step, and flat cells take up to 20 mm. I am unsure what the 55 means; it mirrors the energy-balance block and I leave it alone. The standard grid count goes from 5 to 9, with the four fraction files listed under their identifiers.

Several other parts have to be in place for this to pass. The model must no longer reject slide methods. It must build the elevation order and deposition capacity, gather the storages for the move, and add the three slide grids to the statistics tables and response-unit copies. The expected outputs for the new variant have to be generated with VELORN_UPDATE_EXPECTED and then actually reviewed, not just accepted.

The test should pin down a clean exit and the success diagnostics line. Above all, it should require identical statistics and grids, including the input mass, mobile mass and deposition statistics, on 1, 2 and 3 processes. They must also match the reviewed files, so any dependence of the redistribution on the row split shows up at once.